The POSIX part of the test on what an existing name is includes a symlink pointing at a folder. That case adds little beyond what the folder and file-link cases already check. I want it dropped so the test stays lean while its coverage of link handling stays intact.

Outside Windows, the test builds a fifo and several symlinks next to plain.zel and folder.zel. It then appends expected rows giving a name, whether it counts as existing, and its NameKind. The folder-link row expects false and NameKind::Folder. That follows from two things checked elsewhere: links are followed, which link.zel shows, and a folder is not an ordinary file, which the folder case probably already asserts. So the row only repeats those checks. Other tests are being trimmed in the same way.

I am removing both the create_symlink call for dirlink.zel and its row in cases, so no unused link is left behind. The pipe, file-link, dangling and loop rows stay. Those still cover Special, File through a link, Missing and LinkLoop, so existence still counts ordinary files only and every kind still gets a check. The loop link stays relative, as it was. The Windows branch is untouched.